Each received sentence currently costs the converter work for every row of the listener image, even rows that listen to other sentences. It also looks each row's field up in the catalogue again on every sentence. With many rows and a busy stream this repeated work adds up. The cost of feeding one sentence should depend only on the rows that listen to that sentence. What the rows show must not change, including for unknown sentences and for rows whose field is not in the catalogue.

Today Converter_Model::Feed looks up the sentence number with nmea::Find_Sentence and then walks all of rows_, calling take for each row whose entry.Ind_Sent matches. Inside take, after Take_Field_View succeeds, it calls nmea::Find_Field again and returns early when the field is missing. So every sentence costs one comparison per row, plus a catalogue lookup for each matching row. The constructor already calls Find_Field once per row to fill kinds_. I want to use that same loop to record each row's index under its sentence number. Because the sentences form a fixed catalogue numbered up to nmea::Sentence_Count, a std::array of index vectors with Sentence_Count + 1 slots is simpler and cheaper than a map. The header then needs SentenceCatalogue.h.

I only record a row when its field is found. Rows with no field were always dropped by the check in take, so that check can go without changing the results. Feed must return early when Find_Sentence gives a number below 1, which is probably how an unknown code is reported, so the array is never indexed out of range. Rows are pushed in ascending order, so rows of the same sentence are still taken in row order. A test should check four things: every row listening to a sentence is updated, rows of other sentences are left alone, an unknown code changes nothing, and a row whose field is not in the catalogue never counts as taken.